Two separate checks now decide whether a request's values can be stored and written back as JSON. Body values get one check. Query parts and converted condition values get another, with its own walk over pydantic models and its own Decimal test. They can drift apart on what counts as NaN, an infinity or a lone surrogate, and on how a container that holds itself is handled. I want a single check behind every path. The query side must keep seeing inside models and keep failing on a self-holding value, and body checks must keep their current behaviour.

Today the header offers `unstorable_value`, which walks dicts, lists and tuples. It flags floats and Decimals that are not finite and text with a code point in U+D800..U+DFFF. It keeps a seen-set, so any container met again is simply skipped. It also offers `unstorable_message` with the body-side refusal text. The query request checks and the condition conversion instead use `json_unfit`, which takes a records class. Condition conversion also has a local `unfit_number` for a converted float or Decimal. The goal stays the same; only the code is duplicated.

I want to fold all of this into the one header. First, I expose the per-value test as `unstorable_scalar`, so a converted condition value is judged exactly as a walked leaf is. Second, `unstorable_value` gains an optional `records` class, whose instances are walked through their `__dict__` the way a pydantic model's fields are. Third, it gains a `Cycles` choice. The seen-set becomes a map from container to open or done. A done container is skipped in both modes, since the walk would already have ended there if it held anything unstorable. An open container, one that holds itself, is either passed over (`passed`, the default, kept for bodies) or walked again until the depth guard raises RecursionError (`too_deep`, which is what the query side probably expects). Walked objects are held alive so no address is reused mid-walk. The refusal messages differ per caller, so `unstorable_message` moves next to the body code and the query side keeps its own `unfit_message`.

Tests should cover several cases. A NaN or `Decimal('NaN')` nested inside a model attribute must be found. A `"\ud800"` mapping key must be reported before its value. The same list held twice must give none in both modes. A list containing itself must give none with `passed` and raise RecursionError with `too_deep`. The text "nan" converted for a float column must be refused. Plain one-byte text must pass quickly.